Rewriting a large mapped symbol file is done on one thread. We want stretches of it rewritten by a helper thread, with output identical to the one-thread run. A helper needs somewhere other than a file to write its part of the output until that part can be written out in order.

Today the output class only writes to a std::FILE. is_open() checks fp_, and text goes out through write_out to fp_ from flush, from write_slow for texts at least a block long, and from write_long_slow. A helper thread can't share that file, because its stretch has to land after the stretches before it. So I'll let the same class write into a caller's std::string. That way the rewriting code can use one writer whichever thread runs it. I'll add a single emit(p, n) that writes either to the file or to the sink, and route all three paths through it. fflush only runs when there is a file. close on a sink flushes and lets go of the sink without closing anything.

The sink must not grow. A reallocation behind the caller's back would break any capacity the caller reserved for the stretch. So a write that won't fit in the remaining capacity fails the way a write to a full disk does. That sets failed_, and the caller can give up the helper's try. Opening from a FILE has to clear sink_, and opening a sink has to clear fp_. Tests should check that helper-rewritten stretches give byte-identical output and the same lookup counts, including with CR LF lines and wrong guesses.